On the printed dive profile, the thermocline labels cause problems. When the thermoclines lie close together, their labels print on top of one another. When a thermocline lies deeper than the dive, its rule and label end up below the plot. The labels are also printed last on white patches, so they blank out parts of the profile and the notes.

Each thermocline rule and label should print inside the plot. Labels should stay apart from each other and avoid the profile where there is room. The profile itself should never be hidden, because it is the point of the print.

At the moment, drawDiveProfile draws the paper layers in this order: grid, notes, thermocline rules, deco staircase, profile, and then thermoclineLabels. Each label goes at a fixed spot, f_.left + 2 and two units below its rule's depthY, on a white rectangle. Because that rectangle is painted after everything else, it cuts into the profile line and into any note beneath it. Two thermoclines a fraction of a metre apart get the same x and nearly the same y, so their labels overlap. The depth range comes from computeScale on dive.maxDepth alone. A thermocline deeper than the dive therefore maps below f_.top + f_.height, and its rule and label land outside the frame.

For the deep case, I would rather grow the axis than clip the rule, because clipping throws away information the diver recorded. I compute a deepest value that starts at maxDepth. When the thermocline layer is on, it takes any thermocline above that, provided the value is below 1.0e4, a guard that probably keeps an absurd stored value from flattening the whole graph. Both computeScale calls use it: the one that sizes the margin for depth labels and the one that builds the Plotter. Since a stray value can still fall outside the frame, thermoclines() on paper (labels false) skips any rule below the frame. The labelled path keeps drawing as before.

For placement, a fixed offset cannot handle crowding, so each label searches for a spot. The candidate rows are just below its rule, just above it, and just below or above each label already placed. Along each row, x steps by half the text width from the left edge. A box must lie vertically within the frame and horizontally within the plot's width. It must also not overlap a placed label. The first such box is kept as a fallback. The box actually chosen must also be clear of the profile, which I model as bounding boxes of each segment, starting from (f_.left, f_.top) and following sampleX and depthY. A bounding box over a diagonal segment is conservative, so it may reject spots the line never touches. That is acceptable because the fallback still yields a place apart from the other labels. If no candidate fits inside the plot at all, the label is skipped rather than drawn outside.

The drawing order changes so that nothing covers the profile. The new order is grid, thermocline rules, deco staircase, labels, notes, and profile last. The white patches still hide the rules and staircase beneath them, which is intended, but the profile and notes now paint over any label they happen to cross. After the labels I reset the text colour to black and the font to entryFont. Before notes I set paperThinPen explicitly, because the notes used to run straight after the grid with that pen in place.

Edge cases: thermoclines of zero or less are still skipped. Labels wider than the plot fail every x and so produce no candidate. A dive with no samples returns early, before any of this runs. The existing order test has to be rewritten to the new sequence: "5'" before the dashed staircase, then the label, then the note, then the wide profile pen. The clear-paper test's comment also needs to say that the profile now passes elsewhere instead of being drawn before the labels.

A new test should print a 20 m dive with thermoclines at 5.0, 5.4 and 5.8, and another with 17.9, 18.0 and 64.0. It should find the frame from the thin-pen grid lines and check that every rule and label lies inside it. It should also check that the labels do not overlap each other and that no profile line crosses a label box.